The command-line option parser calls its option descriptions "specs". That word is overloaded: the tools also talk about render, view, sequence and module option sets, and "spec" reads as if it means more than a small record of name, value name, help text and a repeatable flag. Rename the option-description type and the code that works with it to a clearer, consistent vocabulary across the parser, the help formatter and every tool that declares options. Nothing users see may change: parsing, error messages and `--help` output stay exactly as they are.

Today `Args` takes a list of `OptionSpec` records. It looks up each `--name` with a small `find` lambda. It rejects unknown options, a value given to a flag and a missing value. It also rejects a second use of an option unless `repeatable` is set. `OptionsHelp` pads each "--name VALUE" head to the widest one plus two spaces and then appends the help text. Each tool builds its own list. Some use a `Specs()` function that gathers module, render, view or sequence helpers, and some use a constant `kSpecs`. The only problem is naming: "spec" doesn't say what these records are, and the word spreads into every local variable and helper name.

I'm renaming the struct to `OptionDef`. Plain find-and-replace is tempting, but I want the local names to read well too. Inside the parser the loop variable becomes `def`, and the list becomes `defs`. In the tools, `Specs()` becomes `OptionDefs()`. The static tables become `kOptions` rather than `kDefs`, because that reads more naturally at the call sites `Args(argv, kOptions)` and `OptionsHelp(kOptions)`. The shared helpers follow the type: `ModuleOptionDef`, `RenderOptionDefs` and `ViewOptionDefs`. A typedef alias keeping the old name would avoid touching callers. It would also leave two names for one thing, and that is exactly what I'm trying to end, so every use gets renamed.

In this file the parser's logic must stay byte-for-byte equivalent. That covers the inline `=value` split, the `i + 1 >= argv.size()` check before taking the next argument, the `!slot.empty() && !def->repeatable` duplicate check, and the help padding `width - heads[i].size() + 2`. Every error string keeps its wording; only the identifiers it reads through change. The header's declarations of `Args` and `OptionsHelp` have to change in step. `SequenceOptionSpecs` also still needs a look: the render tool iterates it as `OptionDef`, so its return type has to match, and probably its name should follow the others for consistency.

Since behaviour is meant to be unchanged, tests should pin what users observe. That means the exact `--help` text for a tool with mixed flags and valued options, and the same usage errors for an unknown option, `--flag=x`, a trailing valued option, and a non-repeatable option given twice. It also means a repeatable option such as `--to` collecting every value in order through `GetAll`.